The emulated usbdevfs handler crashes the whole mock when a client process dies between issuing an ioctl and the handler reading its memory. This affects capability queries, URB submission (control and bulk), and reaping. Each time, the handler assumes the client's pointer can always be read and dereferences the result. Instead, a vanished or unreadable client should get an EFAULT answer or be quietly skipped. The emulated device's state must be left as it was, so other clients and the rest of the test run carry on normally.

Today the handler reaches client memory through the small Resolve helper. It calls umockdev_ioctl_data_resolve with a null error argument. Every caller uses the returned object at once. USBDEVFS_GET_CAPABILITIES does a memcpy into caps->data. Submit casts urbData through AsUrb and reads client_addr. SubmitControl parses the setup packet from buffer->data. SubmitBulk copies the accepted bytes out of buffer->data. Reap writes the URB pointer back with umockdev_ioctl_data_set_ptr. None of these checks for null. The resolve can fail when the client process has already gone, for example after being killed mid-test. In that case we dereference a null pointer inside the mock and take everything down.

The fix is a null check at each resolve site. The answer should match what a real kernel gives for a bad user pointer. In Handle and Submit, where we reply to the client directly, that means Reply(client, -1, EFAULT). SubmitControl and SubmitBulk return an errno to their caller, so they return EFAULT and let the existing reply path report it. I'll also put a comment on Resolve saying that null is a normal outcome, so later callers don't repeat the assumption.

SubmitBulk needs more than a guard. It currently calls m_device->PlanBulkOut first and only then resolves the buffer, when plan.accepted is positive. If the resolve fails at that point, the device has already planned to take the data. Bailing out would leave its state changed by a transfer that never happened. So I'll resolve the buffer before planning, and return EFAULT before touching the device. That keeps the device exactly as it was for a client that is gone. I'll also compute the length once, clamping a negative buffer_length to zero. A zero-length transfer needs no resolve at all, so the buffer stays null there and the unref is conditional. When copying the payload, I'll bound the copy by the smaller of plan.accepted and the resolved length. That way a plan that accepts more than was offered can't read past the buffer.

Reap is different. By the time it resolves the output pointer, Finish has already run on the entry. Failing there would strand an in-flight URB. The client is probably gone anyway, so there is nobody to report an error to. I'll skip the write-back when the resolve fails, and still call Unref, clear m_lastReapEmpty and reply with success. That keeps the handler's bookkeeping consistent.

One concern is leaking the URB data object in Submit when SubmitControl or SubmitBulk fails. That cleanup is the caller's existing error handling, so I won't change it here. The same goes for any other resolve sites in the file beyond these five: I should check for any I haven't covered.

Tests should simulate an unreadable client pointer at each site. For GET_CAPABILITIES and a submit with a bad URB pointer, the reply should be -1 with EFAULT. For a bulk submit whose buffer can't be read, the device's planned state should be unchanged, and a following bulk OUT should behave as if the failed one never happened. A zero-length bulk transfer should still succeed without any buffer access. For a control transfer with an unreadable buffer, the result should be EFAULT. Finally, a reap whose destination can't be written should still free the entry and return success.